Today an edit to a .reg document can be checked and turned into file bytes only inside the update path, which also takes the writers' lock and replaces the file. Callers and tests need to run an edit on a document in memory and get the resulting bytes. The result must pass the same change-only check, with nothing written to disk.

RegStoreUpdate currently does everything in one body. It copies the document as `before` and runs the edit on `doc`. It returns early on failure or when nothing was modified, and returns success with no write when the serialized bytes are unchanged. It then reparses the new bytes and refuses with ERROR_REGISTRY_CORRUPT if RegStoreChangedOnly says the text means more than the change. Only after all that does it call WriteRegistry. That middle part is pure, so I'm lifting it into its own function that works on a copy of the const document and hands back bytes. An empty string means "nothing to write", and that can't collide with a real write because a real serialized file never comes out empty.

The update then reduces to calling this function and writing when bytes are non-empty. Because the edit now runs on a copy, `doc` itself stays the "before" state, and I pass RegStoreSerialize(doc) as the old bytes. The error message now uses doc.path instead of the `path` argument, so I need to check that the parse sets it the same way. The declaration goes in the header next to RegStoreChangedOnly. Tests should cover four cases: an edit that fails or does nothing gives empty bytes with the edit's result; an edit with identical output gives empty bytes and success; a normal edit gives the expected text; and an edit whose text would alter another value gives ERROR_REGISTRY_CORRUPT with empty bytes.